Several tests mark a payment as bounced by repeating the same six-line block of ClsReg setup. The block is copied into at least the money-settling and free-report balance tests. Each copy can drift from the others, and the noise hides what each test checks. The step should live in one shared test helper.

Right now, each test that needs a bounced payment builds a ClsReg and calls Init on the payment number. It then sets the exception to "*", sets VFlImpaye to true and marks the record changed. Finally it asserts that Maj returns MajWritten and prints Erreur if not. The same sequence sits in MoneySettlingTest and in FreeReportBalanceTest, and probably in other places too. I'll turn it into fotest::markUnpaid(num) and keep the same assertions inside it, so a failed Init or write still stops the test with the error text.

One catch is that ASSERT_* in a helper only returns from the helper. The calling test keeps running after a failure unless I guard it. In these tests the next statement only reads and asserts, so the risk is small. Even so, the helper should be void so that the gtest macros compile, and I may add a HasFatalFailure check if that reads better. I still need to find the other copies of this block and replace them. The existing asserts on MontantTropPercu and balance() stay as they are, and they are what pins down that the behaviour has not changed.